The table editor paints itself synchronously every time a value, heading or setting changes from code, so filling a large table one value at a time (for example loading 100,000 rows) runs a full paint per value and makes bulk loads crawl. Changes made from code should be gathered and drawn in a single paint when the event loop gets to the shown control, or when its picture is read before it is shown. The picture must still show every value, and the optimized row height must still follow font and setting changes right away.

Today TNTabEd::repaint() calls Paint() directly whenever painting is not suppressed. Every setter that reports a change ends in that call except SetIsEmpty, which reports without repainting (SetElem, SetColName, SetElemMarkedA and SetOptimizeRowHeight all do, as does FontChanged), so each value set from code costs one complete grid paint. Paint() also recalculates the optimal row height when FOptRowHeight is on. For a loop over 10^5 rows that means 10^5 full paints, which is the cause of the slowness. SetSuppressPaint exists as a workaround, but callers should not need it just to fill a table.

My fix is to have repaint() call Invalidate() when not suppressed, instead of Paint(). The control's paint path then gathers any number of requests into one paint, which runs when the event loop processes the shown control or when someone reads its image. I prefer this to adding a counter or batching API on the editor: the rest of the stack already knows how to defer and collapse invalidations, and callers need to change nothing.

Deferring the paint moves one side effect. Paint() was also where the row height got fitted, so after a font change or after turning OptimizeRowHeight on, the height would stay stale until the deferred paint ran, and code reading DefaultRowHeight in between would get the old value. I am moving that logic into a fitRowHeight() helper, guarded by FOptRowHeight and by suppressed(). Paint() still calls it. FontChanged and SetOptimizeRowHeight call it right away before requesting the repaint, so the height can be read immediately while the drawing itself waits.

The counted paints in the existing tests are the edge cases. SuppressPaintReportsOnceWhenSwitchedOff, CellSettersReportOnce and the outside-table loop all compare E->Paints directly after a setter, and that count now moves only when the pending paint actually runs. I am adding a fixture helper, PaintsDone(), that flushes the pending paint the way the event loop would and then returns the count, and I am switching those comparisons to it. In CellSettersReportOnce the two SetElemMarkedA calls would now merge into one paint. To keep the claim that an unchanged set still repaints, I am flushing between the two calls, so the total stays at two. SetIsEmpty should still cause no repaint.

A new test should pin down the behaviour itself. Before the form is shown, twelve SetElem calls must leave Paints unchanged and fire twelve change events. Reading the pixels of one cell must then run exactly one paint, with Drawn(2, 3) showing "23.000". After Form->Show() and a pass of pending events, a second fill must again leave Paints unchanged until ProcessPendingEvents. After that exactly one paint must have run, the cell's pixels must differ from the snapshot, a second read must not paint again, and the cell must show "123.000".

Several neighbouring changes probably go with this. TControl::paintEvent has to draw the parent's rendered image for controls without their own image, so that a grab or render of a lone control still shows correct pixels once paints are deferred. StylesActive is called for every cell drawn, so it should cache its answer against the palette's cacheKey and the style. The benchmark editor can reuse the shared TableEditorOnForm fixture. Whether any other caller relied on Paint() running synchronously inside repaint() still needs a look.